When a UTF-8 logbook is written out, lines that contain only ASCII bytes go through a different writer than lines with multi-byte characters. This can leave their unit counts out of step with the other lines. Every line of a UTF-8 logbook should be counted and written the same way, whether or not it holds any non-ASCII byte.

Right now the loop sets a local mitHoch only when hoch[kh] < e, meaning the line holds a high byte. It clears mehr only inside the schnell && hochSchnell branch. Later it picks the writer by mitHoch. So in a hochSchnell (UTF-8) logbook, a pure-ASCII line goes to the plain writer instead of schreibeZeileSchnell<true, …>, and mehr is left untouched for it. Whatever counting that writer does for UTF-8 units is skipped, and mehr may still hold values from an earlier line.

I want to drop mitHoch and choose the writer from hochSchnell alone. I'll also move mehr.fill(0) out to run for every line when hochSchnell is set, so an ASCII line enters the writer with all-zero extras. That is right, because it has no continuation bytes. When hochSchnell is off, a line with a high byte no longer goes to schreibeZeileSchnell<true, …>. A test should mix ASCII-only and multi-byte lines in one UTF-8 logbook, including an ASCII line right after a multi-byte one. It should also cover lines both with and without the leading or trailing blank that sets pruefen. The output for ASCII lines should agree with the multi-byte lines.